The clerk's message for a server database that does not hold exactly the archive's tables now sits with the connection-failure diagnostics. That is the wrong home, since it is about the tables found and not about why a connection failed. It should live beside the code that reads the server's tables, and its name should match what it checks.

Today serverTablesProblem is declared in the header about connection failures (ServerFault, diagnoseServerConnection). That header forward-declares ServerTables only for this one function, and its implementation file includes ServerSchema.h only for it. Its opening comment even lists "a database whose tables are not the archive's" as one of its topics. The function does not diagnose a connection at all: it turns a ServerTables result into text. So I am moving its declaration into the schema header, next to findServerTables, which produces that result. The schema header then includes ServerPlace.h for the place argument. I am renaming it notWholeArchiveText so the name says what it answers, and the comment says it is empty when wholeArchive holds.

Everything that goes with it moves too: the forward declaration, the include, the someNames helper and the header's mention of tables all leave the diagnostics file. The implementation probably also needs kWhoLooksAfter in its new place, so I should check where that constant lives. Archive::checkServerTables switches to the new name. The messages themselves keep their wording: empty database, foreign tables, missing tables, and extra tables. A test should pin down each branch, including the cut-off after eight names, and the empty text for a whole archive.